Each time one tweak changes, the snapshots page rebuilds everything. The engine hands the front end a fresh copy of the whole snapshot list and change history, and the view model swaps them in and announces both. With thousands of snapshots, that copying and the page redraw cause a visible pause and hold the memory twice. A one-tweak change should announce only the history it wrote. Snapshots that have not changed should stay as they are, unannounced.

At present `takeEngineState` takes a mutable `TweakEngineStateSnapshot&` and moves its vectors into `takeStoredLists`. That function wraps each vector in a new `shared_ptr<const vector>`, retires the old one through `releaseOffGuiThread`, and emits `snapshotsChanged` and `changeHistoryChanged` every time. Moving avoids a copy on the GUI thread. But the engine state itself still carries plain vectors, so every copy taken after a change duplicates the lists on the engine side. The view model also can't tell an unchanged list from a new one, so it announces both every time. The engine state is moving to `SharedList`, the engine's own lists held shared and never mutated. That lets me take the state by const reference and compare pointer identity. If `snapshots.shared()` equals `snapshots_`, nothing happened and I skip both the release and the signal. History gets the same check on its own.

I prefer pointer identity to comparing contents with `operator==`. Deep comparison of thousands of snapshots is exactly the cost I'm removing. The default members should start from `SharedList<T>().shared()` so an empty list compares consistently. `loadStoredLists` in the studio view model has to hold `SharedList` too and pass its lists by reference. A test should create one snapshot, apply a single tweak, then wait for the history announcement. It should then check that history was announced once, snapshots zero times, the first snapshot's address is unchanged, and the newest history record names the tweak.